"Alle veröffentlichen" has to work sensibly when the portal cannot be reached. With a calendar that holds published events, unpublished events and one edit not yet sent, choosing it offline should keep as local changes, for later sending, only what it actually changes: the pending edit and each event not yet published. Events the portal already holds unchanged should not become local changes, should not appear in the saved local-changes file, and should stay published. Otherwise an offline click could queue every event and later push copies the portal does not need. A test should pin this down.

The existing EditsKeptTest cases cover edits made without the portal, and that a download keeps a change the portal does not have. None of them covers what publish-all (event 10165) does offline. I want a test that fixes the split between what it changes and what it leaves alone. The risk is that it treats every event as touched and writes them all to the local-changes file.

I build the expectation from the demo calendar itself, not from hard-coded names. After Start, every event should have a portal id, and I assert that. Events in ORV_PUBLISH_PUBLISHED go into one list and the rest into another. I assert the second list is not empty, because otherwise the test proves nothing. "Salsa Night" is about to be edited, so I take it out of the unchanged list. This relies on it being published in the demo data.

Then I stop the portal and retitle one date of Salsa Night to "Salsa Night (neu)" through the runWizard hook and event 10108. I check that this gives exactly one local change, then send 10165. The count must then be the number of unpublished events plus one. For every event in the calendar, Contains must hold exactly when the event is not in the unchanged list. Its "SUMMARY:" line must be in the file written to LocalChangesFileName under the same condition, which assumes the file uses plain newline endings. Its state must be ORV_PUBLISH_PUBLISHED if untouched and ORV_PUBLISH_STOPPED otherwise. The retitled event has a new summary that is not in the unchanged list, so it falls on the changed side, which is what I want. SCOPED_TRACE with the summary tells me which event breaks a check.

I use std::find on the name vectors, so the file needs <algorithm>. Whether the publish-all path already behaves this way offline, or needs adjusting in the main window, still needs a look once the test runs against it.